The test sources are laid out and formatted inconsistently. Some files include their fixtures and project headers by bare file name, which only works because of how the include search path happens to be set up. Include groups are split and ordered arbitrarily, and long assertions run well past the line width that the rest of the code keeps. The maintainers want every test file to read the same way: project headers named by their directory, one sorted include block, and lines wrapped to the common width. Test behaviour must stay exactly as it is.

Right now this plugin-manager view-model test pulls in OperationsFixture.h by bare name, above the Support helpers, in a separate group ahead of the Platform headers. That only resolves because the operations test directory sits on the include path. The sibling test files have the same habit with HelperFixture.h, MenuBarAppDelegate.h, DemoTree.h and the like. I want every project header named from a root: operations/OperationsFixture.h, plus the Platform and Support paths. Then a single sorted block reads the same everywhere, and a plain sort, as a formatter does it, puts them in a stable order. Afterwards I still need to check that the test target's include directories make operations/..., helper/..., MenuBarHelper/... and MakeDemoTree/... resolve, because otherwise the build breaks even though the code is unchanged.

The rest is layout. The empty-bodied while loop that waits on the spy until it has two signals collapses onto one line. The long EXPECT_TRUE that checks printedLines for the existingKeys.isEmpty debug message wraps after contains(. The string text must stay byte-for-byte identical, emoji included, or the assertion will fail.

I'd rather re-run the formatter over the whole tests tree than hand-edit each file. Hand edits would drift the same way these files already have. Nothing here needs a new test. The check that matters is that the suite still builds and every existing test passes, including the bus announcement test and the first-scan detection test.